The test sources do not match the project's formatting style. Some lines run past the column limit. Small structs such as the table-driven `Case` types are declared on a single line. A few trailing comments are hand-aligned in ways the formatter would change, and there is a stray double blank line. Running the formatter over the tests therefore produces a large, noisy rewrite. The test files should read as if the formatter had produced them, with no change to what any test checks, so that later edits show only real changes.

The PiPL, string-table and resource-container tests are written in a compact hand style. Each `Case` struct is declared inline, as in `struct Case { size_t at; uint32_t value; } cases[] = {`. The `header` array in `DveBytesExactly` is packed onto two long lines. One `EXPECT_STREQ` on the `kMessageTexts[15]` text runs past the limit, and so does the `BuildResourceContainer` call in `EveryTruncationAndDamagedLengthIsRefused`. Trailing comments in the case tables are padded to hand-chosen columns. There is also a double blank line after `InfoFor`. None of this is wrong, but it is not what the formatter emits. The sibling test files for the host end-to-end run, the bitmap resource and the DIB code have the same habits, so I am treating this as one sweep across the test sources rather than a fix to a single file.

I am not hand-editing toward some notion of "tidier". I am taking exactly what the formatter produces with the project's configuration, which is probably a clang-format file at the root. The alternative the code seems to invite is turning the formatter off around the case tables with guard comments. That would keep the compact one-line structs and aligned comments, but it creates exceptions that every later contributor has to respect. I prefer to accept the formatter's layout everywhere, so that a format check on any file is a no-op.

One result is not pretty. In `DecodeRefusesWhatIsNotAnEffect`, the formatter bin-packs the first two initialisers onto one line, `{0, 2, "resource version"}` and `{10 + 16, 'X', "kind"}`. The "kind eFKT -> eFKX" comment then sits after both, aligned with the comments below. The bitmap test's case table gets the same packing for its last three rows. The comment still ends up on the line of the case it describes, so the meaning survives. I will check each such table to confirm that no comment now reads as if it belongs to a different case. I leave the packing as the formatter wants it rather than adding workarounds.

Everything else is mechanical. The struct bodies go one member per line. The `header` array becomes one element per line, because the formatter will not bin-pack it once it wraps. Long calls break after the open parenthesis or before the second argument. The comments in the resource-container damage table close up, keeping at least two spaces of padding. The `switch` in the DIB round-trip test is expanded so each statement sits on its own line, except in the one-line `case 1`; its `break` and the trailing comment stay inside their cases. Small helpers such as `StoredByte`, `U32At` and the `put32` lambda get their bodies on separate lines.

Nothing semantic may move. The byte offsets in the damage tables (for example `10 + 12`, `90 + 16 + 4` and `8 + 12`) and the replacement values must stay the same. So must the order of the `Case` initialisers and the expected strings such as the `kMessageTexts[15]` text. I will reread the reflowed initialisers against the old ones and make sure every value lands in the same field.

For verification, the whole test suite should build without new warnings and pass unchanged, since the tests are meant to behave identically. The GCC 12 note in the DIB test about concatenation is a reason to watch warnings in particular. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to establish.